The printer simulator's fault injection is too coarse to reproduce the line trouble we need to test the driver against. Today a delay or a byte-by-byte split hits every reply at once, and garbage can only be injected after ESC @. I want faults aimed at chosen reply kinds, or at one switch's reply. I also want garbage on connect and in front of replies, shortened or overwritten replies, splits into pieces of N bytes, hang-ups after N replies or a set time, and endless babbling. Without these, recovery paths in the driver go untested.

Right now the simulator's command-line entry point builds a SimFaults from a handful of options. --stray takes hex bytes that go out after every ESC @, --delay makes every reply late, and --split sends every reply one byte at a time with a gap. --drop-after and --refuse-after work on raw byte counts. Only --stray needs parsing, and it goes through ParseHexBytes with its own error message. Every reply fault applies to every reply. So a test that wants the model string delayed while the ID and status answers arrive at once cannot be set up. Neither can a test where only switch 5's reply is corrupted.

The new behaviour lives mainly in the server and the virtual printer. Replies now reach Queue as a vector of SimReplyOut entries, and the server tracks per-line state for hang-ups and babble. This file's job is to expose all of it. That means --fault-on for the reply kinds, which defaults to all, and --fault-switch to narrow it to one switch. It also means --split-bytes, --stray-before, --truncate, --replace-head, --hang-up-after-replies, --hang-up-after-ms, --babble-after-replies and --babble-byte, with --stray-on-connect for bytes sent when a client connects or the pty opens. The help text for --delay and --split changes to say they touch only the chosen replies.

Five options now take hex, and copying the --stray block five times would be noise. I'll use a small local table of option name, source string and destination vector, and run one loop that skips empty text and parses the rest with ParseHexBytes. A failure reports the option's own name along with the bad text and returns 2, like the other argument errors. --babble-byte is the odd one, because the fault wants a single byte, not a vector. So I parse it into a temporary vector through the same loop, then check that the result holds exactly one byte. If so it goes into faults.babbleByte; if not, it gets its own message. The help text gives the default as 31 (hex).

--fault-on takes a comma list of id, text, switch, power, usermode, status, stray and all. It is parsed by ParseReplyKinds, which returns an optional mask that I store in faults.faultReplies. The error message repeats the accepted words, because a user who typed a bad list needs to see them. --fault-switch has to be a switch the printer actually has. Rather than hard-code numbers, I check it against kSimSwitchNumbers from the resources header with CLI::IsMember, which needs a new include. --split-bytes gets a range check of 1 to 65536, because a zero-sized piece would never finish.

Edge cases: an empty hex string counts as not given, so defaults in SimFaults stay put. Giving --babble-byte on its own is harmless, since nothing babbles until --babble-after-replies is set. Giving --babble-after-replies without --babble-byte should use the default byte, which is probably set in SimFaults; that needs a look. The order in which shapes apply (truncate, then replace the head, then put the stray in front) belongs to the printer, not to this file.

Tests belong mostly at the server level. Each case should arrange SimFaults and check exactly which bytes each command gets back, then whether the line stays quiet, hangs up or babbles. They should pin down that unchosen kinds arrive at once under a long delay, and that an unchosen reply never overtakes a delayed one. They should also cover split pieces keeping their order, --fault-switch touching only that switch, and the truncate/head/stray order. For this file, a bad hex string or a two-byte --babble-byte should exit with status 2 and name the option.